The recorder offers two ways to ask whether anything is being recorded (TraceOn and TraceRecording) and two ways to log an event (TraceLineEvent, which only forwards to TraceEvent). The two queries do not even agree, since one checks the writing state and the other a broader active state. The serial layers use the private pair, and the program uses the public one. I want a single query and a single event call used by everyone. The line's PURGE, CLOSE, LOST and BACK events must still be recorded exactly as they are now.

In the virtual port code, the line events are guarded by TraceOn(), which returns gRec.writing. They are logged through TraceLineEvent, which does nothing but call TraceEvent. The guard matters because the payload is built with string concatenation and std::to_string, and that work should be skipped when nothing is written. LineGoes logs LOST only on the first transition, because lineDown stays set. SerialClose logs CLOSE only if the port was open. SerialLineUp logs BACK after a successful reopen, and SerialPurge logs PURGE with no text. The real port layer follows the same pattern.

I plan to keep the public names, TraceRecording and TraceEvent, and drop the hook-only ones. I will not keep TraceOn as an alias, because that leaves the same overlap in place. I will also make TraceRecording return gRec.writing, so the guard means what it meant before. That changes what TraceRecording reports to its existing callers, which used to get Active(). Whether any caller relies on the wider answer still needs a look. The hooks header has to include platform/Trace.h so the serial layers can see TraceEvent and TraceRecording. TraceEvent's comment should list the serial words as well. I also need to search the project for any remaining uses of TraceOn or TraceLineEvent.

A test should check several things. With recording off, purge, close, line loss and line-up write nothing. With recording on, each event appears once with the same payload as before ("COMn", "COMn code …", or empty for PURGE). A line lost twice produces a single LOST.